On the trip-extension form, the earlier-trip number row (the costcenter row) seems to accept typing. The number should only come from picking an earlier trip, so a typed value is wrong. The field should refuse typed input and stay empty, while its button still opens the earlier-trip picker.

The earlier-trip number on the trip-extension form must match one of the earlier trips the server returns. If the text field on costcenterRow can be focused and typed into, an operator can enter a number that never came from the picker, and the row's text value would go out with the form. The wanted behaviour is that the text field takes no typing, while the row's button keeps opening the picker that fills the row from a chosen trip. I probably need to mark that cell's text field as not editable where the form builds the row, leaving the picker button wired as it is. I should also check that the pick path still sets the field's text programmatically.

The test should load the form with one earlier trip ("CC1") and try to type "CC9" into the field. The driver's type call must fail, and the field must not be in editing. Its text and the row's stored text must both stay empty. After that, openPicker on the form for index 1 must still return a picker.